The boot image reader reports failure as a bare bool or an empty optional. The reason is left in a text field on the reader, and callers have to fetch it afterwards with LastErrorText(). That text is easy to lose, read stale or take from the wrong call. The PDA run code and the image scanner both lean on that side channel. The batched data read also cannot give a reason alongside the count of places it filled. Each reader call should return its failure reason with its result, so callers use the message they got back. The error kind and offset stay queryable.

Today BootImageReader::Open and the single-span ReadData return bool. ReadHeader and ReadRecordHeader return std::optional, and the multi-place ReadData returns a size_t count of places filled. Every failure goes through Fail, which stores error_, errorOffset_ and errorText_ and returns false. In the optional-returning paths the false is discarded and nullopt is returned separately. Callers such as ScanBootImage's finishWithError lambda, and the PDA run states, then pull the message back out with LastErrorText(). The message lives apart from the call that produced it. Open also has to clear errorText_ up front so a stale message from an earlier file does not leak through.

The project already has Status, Result and Failure in common/result.h. The header will include it, and the image file writer is moving to the same shape in the same sweep. So I'll have Fail and FailShortRead return a Failure carrying the text, while still recording error_ and errorOffset_. Open becomes Status, the header reads become Result<T>, and the single-span ReadData becomes Status. The early-exit branches collapse into one-line `return Fail(...)`, because a Failure converts into whichever return type is needed. errorText_ and LastErrorText() go away entirely. Keeping them alongside would invite exactly the stale-read confusion I'm removing.

I keep the kind and the offset on the reader rather than folding them into the failure. ScanBootImage copies both into ImageSummary, and the PDA code checks image parts separately. Moving them would widen the change for no gain, and the header comment will say every failure still leaves them in Error() and ErrorOffset().

The batched ReadData is the awkward one. It has to say both how many places were filled whole and why it stopped, because the filled places are good data a caller may still send. A plain Result can't carry a partial count alongside a failure. So I'll introduce a small PartialRead struct with filled and status. Full success returns places.size() with an empty status. The "no file open" and "asks for more than the record has left" refusals return zero with the failure. A short read builds the failure via FailShortRead first, then walks places to count the whole ones. The counting loop stays as it was. The single-span overload just forwards and returns the status.

Callers: ScanBootImage's lambda will take the text as a parameter, and each exit passes opened.Error(), header.Error(), recordHeader.Error(), or read.Error(). In the PDA runner, OpenImage and NextChunkRead become Status. Start, Signature, ImageHeader, RecordHeader and RecordData then use the returned error instead of image_.LastErrorText(). The batch state probably needs to remember why a batched read fell short, since the chunk that fails may be served later from the batch. The file writer follows the same pattern, though that is its own piece.

Tests should pin down that each failure path returns the expected text. That covers open of a missing file, short image header, short record header, and a data request beyond the record. Error() and ErrorOffset() must still report the matching kind and offset. For the batched read, a truncated record should report the right filled count and a failure, and a complete read should report all places with success. ScanBootImage's errorText should match what the reader returned.